The run's results can now be written as JSON, and that file should list every warning the run gave. Today the run's outcome warnings come back only as plain texts, so a tool reading the JSON cannot tell one kind from another. Each warning should carry a stable name for its kind, such as "queima_no_limite".

Today avisos_da_corrida asks julga_corrida for the judged warnings and turns each into its text with texto_aviso. It skips kinds whose text is empty, because those are said elsewhere or are advice on steps that needs a time step to start from, and returns only the strings. The TipoAviso of each is lost at that point, and that tag is what a JSON consumer needs. Matching the texts afterwards would be fragile. So I'm adding a sibling, avisos_da_corrida_por_tipo, that returns AvisoDito pairs from io/avisa.h. Each pair holds the enumerator's own name from a nome_tipo switch, and the text.

avisos_da_corrida becomes a thin wrapper that keeps only the texts. The console output should then stay exactly as before, including the same order and the same skipped empty texts. This header needs io/avisa.h for AvisoDito.

nome_tipo returns "outro" for a value outside the switch. If someone adds a TipoAviso and forgets this switch, the compiler's switch warning should catch it.

A test should pin down that both functions give the same texts in the same order. It should also check that a burn ending at the limit is tagged "queima_no_limite".